Only single files can be sent to a peer today. There is no way to send a whole folder, with its subfolders and files, in one go. File names also pass through the Windows-1251 File_Start announcement, so a name with characters outside that code page cannot arrive exactly. Two copies of the program should be able to tell each other that they accept folders. When both do, a folder should go across as a tree, with every path carried in UTF-8. Older peers that do not announce this should go on getting plain files as they do now.

The peer core now announces four capabilities in OwnCapabilities, among them no tick, hash and space, and leaves the TLS fingerprint empty. CapabilityMessage writes one word for each capability and Handle parses them back into peerCaps_. Incoming files begin with "File_Start|name", and that name becomes pending_. StreamTarget then gives the session the allowed flag, pending_ and receiveFolder_ so it can decide where the stream goes. Nothing in this path knows about a folder. The name is assumed to be Windows-1251.

I add a folders field to TCapabilities, with the word "Folders" both emitted and parsed. OwnCapabilities sets it to true, so it needs a fifth positional value. The wire vocabulary gets four words, each followed by '|' and a UTF-8 path: a folder begins, a subfolder, a file inside it, and the folder ends. I keep these as constants next to kCapabilityWord so the sender and receiver share them. I considered reusing File_Start with a flag. A separate word is cleaner, though, because an older peer never sees it, and the name it carries is in a different encoding. For the file word, the path is everything after the first '|', since a path may itself hold '|' or '='. It is checked where it is used, not in the core.

The core has to remember that the pending name is a UTF-8 path inside a folder. I add pendingInFolder_ and expose it through a new inFolder member of TStreamTarget. File_Start must clear that flag so a plain file after a folder is not misread. StoredInFolder empties pending_ and posts an empty Pending text, but adds no row: the session lists one row for the whole folder when the folder begins. The session's folder handling also needs to know whether a message comes from the introduced peer during a live batch. ReceivingFrom answers that as FromPeer(fromAddress) && !free_. The folder words themselves live in the session, not in Handle. Handle only takes the file word, because it sets the pending name.

The sender picks the file word when the peer has folders, and falls back to File_Start otherwise. Tests should check that the capability round-trips through CapabilityMessage and Handle. They should check that the file word keeps '|' inside a path and marks inFolder, and that File_Start resets it. StoredInFolder should clear pending without listing a row. ReceivingFrom should be false for strangers and when the core is free.